When a template has a bookmark that gets destroyed partway through filling, the error is just "The bookmark … does not exist." That misleads the user. The bookmark was in the template, but an earlier fill or a field update wiped it out. The message should say that it no longer exists and why, for example that it lay inside another bookmark filled before it. Separately, some templates from other programs repeat a bookmark name. Only the first should be filled, and the log should tell the user that the others were left alone. Without this, users can't tell a typo from a template-structure problem.

Today TBookmarkIndex::Forget marks an occurrence Dead when one of its markers is removed with surrounding content, and drops it from ByMarker_. Nothing records why. After that, HasBookmark on the content fails, and the embedded document reports the plain missing-bookmark text. The index already knows the occurrence died, so the missing piece is the reason. I'll give each occurrence a RemovedBy string. The index holds a current cause, set with SetCause before each batch of edits, and Forget copies it into the dying occurrence. I'm choosing this over passing a cause through the Forgetter callback because the forgetter is handed to the removing edits as a plain marker callback. Changing its signature would spread through every edit path. The content classes just set the cause at the start of Fill ("it lay inside the bookmark …, which was filled before it") and of UpdateFields.

RemovalCause(name) should match the way FindIgnoringCase looks names up: the exact name first, then the lowercased one. It returns the first dead occurrence's cause, or "it was removed" when the cause was never set, and an empty string when nothing died. TWordContent gains a pure virtual RemovalCause so that both back ends forward to their index. I also put a protected Notices_ vector with TakeNotices on the base class. That lets the OOXML Fill report duplicate names, counting the copies it skips outside the first occurrence's AlternateContent, and lets the document layer pass those notes on to the log. The Fill comment changes to "the bookmark's content" because it no longer fills every occurrence. I'm adding <utility> for std::exchange and std::move.

Tests should cover three things. First, fill an outer bookmark that contains an inner one, then fill the inner one and check that the error names the outer bookmark. Second, remove a bookmark through a field update and check the field cause. Third, look up a name in a different case. A duplicate name should produce exactly one notice, and TakeNotices should return it once and then an empty list.